When a wired Cawdor mouse is updated and its "Nuc123.bin" is missing, too big, unreadable or otherwise cannot be flashed, the updater switches the mouse into its HID bootloader first and only then finds out the file is bad. The update fails with the mouse stuck in the bootloader. The same happens after a failed transfer, because the bootloader is never told to run the application again. The file should be checked before the mouse is touched, so a bad file fails the update at once and leaves the mouse in its application. After any transfer, successful or not, the mouse should be returned to its application.

Today `refresh` calls `enterUpdateMode(pid)` first. Only after that does it build the path to Nuc123.bin and call `updateFwFile(path, true)`, and `updateFwFile` is where `m_transfer.loadImage(path)` runs. So a missing, oversized or unopenable file is found only once the mouse is already in its bootloader. The failure branch then closes the device and emits `sig_fwUpdateRequest(2, kFailure)` without calling `m_transfer.runApplication()`, which is called only on the success path. A transfer that fails midway has the same problem: the mouse is left in the bootloader.

I will move the path construction and `loadImage` ahead of `enterUpdateMode`. A bad file then emits the failure and returns before any report reaches the mouse. `updateFwFile` loses its path parameter and only sends the image that was already loaded; the header comment needs to say that. I could have kept the load inside `updateFwFile` and called `runApplication` after a load failure. But that still switches the mouse back and forth for nothing, and a file whose name is a FIFO could block while the mouse sits in the bootloader. After the transfer I record whether it succeeded, always call `runApplication`, and close the device if it is open. Only then do I emit the failure and return. The 2000 ms sleep and the success signals stay on the success path only. I keep the "get fileinfo error!!!" and "updateFwFile error!" log lines so existing log expectations still hold.

Tests should cover each kind of broken file, including a FIFO, and check that exactly one failure result arrives, that no enter report is sent, that the mouse is not in its bootloader, that no packets go out and that no sleeps are recorded. The existing transfer-fault test changes: the application is now always run, even when the transfer fails.